When a dialog is placed at or centred on a point near a screen edge, part of it ends up off the screen. If no window manager moves it back, its buttons can sit out of reach. Wherever a dialog is asked to appear, the whole of it should stay on the screen, pushed in against the nearest edge. A test should pin this down for every placement mode.

The dialog shell's map callback, position_map_cb, works out x and y from the requested point and the placement mode. It centres on the point, or puts the dialog above it and clamps y at zero, and then sets XmNx and XmNy as they are. Nothing limits the right or bottom edge, and only one mode guards the top, so a point near any edge leaves the dialog hanging over it. The fix is to clamp both coordinates against WidthOfScreen and HeightOfScreen less the dialog's width and height, with a floor of zero. It goes once after every mode's arithmetic rather than in each branch. The max(0, …) matters when a dialog is larger than the screen: it then sits at the origin rather than at a negative position.

In the PlacementModes test I want a table of edge cases. They should cover points near the top-left, points well off it (negative coordinates), points near and past the bottom-right, and one mixed case at the left and bottom. They should run across modes 1, 2 and 3. For each case I pop the dialog up, wait for it to show, read the shell's x and y and the dialog's width and height, and expect 0 or screen size minus dialog size on each axis. SCOPED_TRACE will name the failing case.